Several small GUI problems show up in the level editor. In a narrow edit box, such as the level name field, typed text and the cursor can drift out of sight, and Control+A does not select the whole text. A combo box's drop-down list leaves no room for its one-pixel edge, so the last item does not fully show. A tooltip near the top of the screen can cover its target and take its clicks. A tooltip can also stay up after the pointer leaves or the screen goes away. Each should behave as users expect.

I start with the tooltip, because there the cause is plain. `GUIHottip` sets only `FLAG_HIDDEN` in its constructor. Once shown, it is an ordinary visible child. `ComponentContainer::ChildAt` skips only invisible components and, when asked, drag images. So a tip that cannot sit above a target near the top of the screen, and covers it instead, becomes the thing under the mouse. Pointing and clicking there reach the tip, not the target. I could place the tip below its target in that case, but any tip can cover a neighbour somewhere. The better fix is a general component flag that `ChildAt` honours, so the tip is never under the mouse. The hottip constructor sets it along with `FLAG_HIDDEN`.

The other tooltip problem is in `GUIHottip::Update`. It disarms only when the target is invisible or disabled. If the leave event never arrives, the tip stays up. That happens when the pointer moved while another tree held it, or when the target's screen was removed from the displayer. I want `Update` to disarm an armed tip in more cases: when the target is gone, hidden or disabled, when the target no longer reports `IsMouseOver`, or when the target (as a `ComponentContainer`) has a different root from the tip. The root check covers the tip living on the displayer while its target's screen has been taken out. The tests should cover each case: a click through a covering tip reaching its target exactly once, with the tip still visible a frame later; clearing `FLAG_MOUSE_OVER` by hand; and removing the screen and putting it back.

For the combo box, the list is sized as four items of 12 pixels, 48 in all, with nothing for the one-pixel edge on each side. So fewer rows fit than intended. The list's height should include the edge, which gives 50 for four items. The test should also check that `VisibleRows` is 4. Near the bottom of the screen, three items still fit in the 40 pixels left, so the height becomes 38 and `VisibleRows` is 3. I'll pin both cases.

For the edit box, the level name field is narrow. I still need to look at how `GUIEdit` scrolls its text horizontally. Probably the scroll offset is not kept so that the cursor stays inside a box only a few characters wide. I'll check this at several widths, down to 30 pixels. I type "level303" one character at a time and draw a frame after each. The text drawn must be non-empty and must be a suffix of what has been typed, so at least the last character shows. The cursor is the box drawn two pixels wide. It must start at or after the left of the box at x 10 and end at or before 10 plus the width. Each test pass rebuilds the screen so earlier widths leave nothing behind.

Control+A needs a new key value for A, and the edit box must handle it only with Control held. A plain A keypress must not select anything; by then the box has typed text through its own path. After Control+A, `GetSelectedText` should return the whole caption. Typing then replaces the selection. The selection highlight is drawn as a box behind the text, so after typing "2" the caption is "2" and fewer boxes are drawn than before. The header comment for the edit box should mention the new shortcut.

The editor has problems of its own that I'm fixing alongside. Block painting uses plain division, so clicks just left of or above the grid land in column or row 0. It should use the floor-division cell helper the game already has, shared between the two. A fresh level should start from empty tiles so blocks can be placed on it. Escape should close the details panel before it leaves the editor. Those get their own tests with the editor.